The advanced panel opens as an empty box. The editor adds the panel and switches its pages, but the controls it should hold never appear. These are the tuning sliders and their captions, the per-mode gain, trim and EQ sliders, the low-cut sliders, the page button, the toggles and the release knob. Users cannot reach any advanced tuning, so the panel needs to be filled in and working.

Today the constructor adds `advancedPanel` as a child component, marks it non-opaque and calls `updateAdvancedPage()`. `resized()` only sets the panel's bounds, capped by `advancedPanelMaxWidth` and `advancedPanelMaxHeight`. The header still has a placeholder comment where the controls belong, so nothing exists to create, place or show. I am declaring the members in the header: the `TuningSlider`s, the per-mode arrays sized by `TuningValues::numModes`, the labels, the `BarButton` toggles and `grReleaseKnob`. The editor file then gets three hooks. The first builds the controls before `updateAdvancedPage()`, so the page logic has real components to show or hide. The second lays them out right after the panel's bounds are set, so every placement uses the current panel rectangle. The third releases their callbacks in the destructor next to the other `nullptr` resets, before the buttons are torn down.

I am keeping this inside the editor with small helpers such as `setupTuningSlider` and `placeTuningRow`, rather than building each control by hand, because there are ten modes times three slider kinds. Layout runs on every resize, so it must work when the panel is capped smaller than the window. A test should check that the controls exist after construction and sit inside the panel's bounds after a resize. It should also check that closing the editor leaves no live callbacks.